The public address shown in the redirect page can only ever be an IPv4 address today. On connections with no public IPv4 of their own, such as DS-Lite or CGNAT, that address is useless. Users should be able to publish the computer's fixed global IPv6 address instead, and never a temporary one.

Right now ReadClientAddress fetches the page through GetPage and accepts only a dotted IPv4 answer. ReadServerAddress copies m_strServerIp, which holds whatever address the session last used. Neither can ask for a particular family, so the address-reporting service decides it through the usual resolution. To serve IPv6 users, both calls take a family argument. Family 4 or 6 restricts the session to that family, and 0 keeps the current behaviour. For the client read, 0 means 4, and a v6 answer has to pass an IPv6 check and then be put into canonical form. That way a textual variant such as an uncompressed form doesn't show up as a different address.

The family belongs to the session, so I'll keep it in a member, m_addressFamily, that OpenSession hands to the session. Each read sets it just before GetPage and clears it right after. Only the operation's thread touches it, so it doesn't need m_sessionMutex, unlike m_caFile. A default argument keeps existing callers compiling. The server IP also has to be canonicalized at the point where it is recorded. Tests should check three things: that an IPv4 answer is rejected when family is 6, that a v6 answer comes back canonical, and that the family resets to 0 even when the read fails.